The video-clip window tests still look up the main window's controls by string names such as "picVFrame" and "lblVideo". A misspelled or renamed control then fails only at run time, as a null widget. The tests should name these controls in a way the compiler checks, as the other main-window tests now do.

This test fixture reaches the clip frame, the video surface and two labels through window.FindWidget with string literals. Label() and Caption() static_cast the result to QLabel and call text() on it. So a name that drifts from the real control gives a null pointer and a crash, not a clear failure. The rest of the suite is moving to control identifiers declared in ports/controls/frmKAV_controls.h, for example kav::frmKAV::picMap and kav::frmKAV::picVideo. FindWidget appears to accept those identifiers. I'll include that header and pass kav::frmKAV::picVFrame, picVideo, Label2 and lblVideo in place of the strings.

I won't add a local enum or keep the strings alongside, because the shared identifiers are the single source the window itself probably uses. Player() and the rest of the fixture stay as they are. No new assertions are needed. The existing clip tests should pass unchanged, and the change only matters in that the names now have to compile.